Splitting the wall time of interleaved special-token removal and word counting is written out twice: once for counting a corpus file, once for finishing a text-stream count. The two copies must stay identical or the reported "removing special tokens" and counting times drift apart between the two paths. The rule should live in one place next to the counts it fills in.

Today count_corpus_words takes the merged WordCountTable and the accumulated work_ns. It divides work_ns between counts.removal_ns and counts.counting_ns in the ratio of table.removal_ns to table.counting_ns, giving removal zero when both are zero. TextStreamCounting::finish repeats the same arithmetic, with a comment that refers back to the file case. I'm making it a member of CorpusCounts, share_wall_time(work_ns), because the inputs (table) and outputs (removal_ns, counting_ns) are all fields of that struct. I'll move the explanatory comment to the declaration in the header. While I'm on this kind of duplication, the identical print_timing helpers in the training sources go into training_report, so duration_format is included only there.

The behaviour has to stay exactly the same. The cast through double truncates, and counting_ns is taken as work_ns minus removal_ns, so the two parts always add up to work_ns. Because removal_work is never more than total_work, the product never exceeds work_ns and the subtraction cannot underflow. A test should check the zero-work case (both results are 0, or counting gets all of work_ns). It should also check that the two parts always sum to work_ns, and that a table with no removal work gives removal_ns of 0.